The settings window and the main window's content view each lack access to the app's protection runtime, so they cannot show or control the same protection state. Both should work with the one runtime the app owns, so a change made in one view shows up in the other.

Today `VelmoraApp` builds `m_settingsWindow` from only the settings and `m_platform.desktop()`. `createMainWindow` passes the result of `m_platform.services(...)` straight into `ContentView`. Neither path reaches a protection runtime, so each view would have to create its own or go without. I want the app to own exactly one runtime and hand out a non-owning pointer to it. That means the settings window constructor needs a third argument. `PlatformServices` needs a `protectionRuntime` field, which I set on a local copy of the services before constructing `ContentView`. I could make `m_platform.services()` fill that field itself, but the runtime's lifetime belongs to the app, not the platform layer, so wiring it here keeps ownership clear.

Two things need a look. First, `m_settingsWindow` is initialized with `&m_protectionRuntime`. Taking the address is fine, but if the runtime member is declared after the settings window, the settings window constructor must not use it yet. I need to check the declaration order in the header. Second, every other code that builds `PlatformServices` should default the new field to null, and consumers must tolerate null. A test should pin down that the settings window and the content view both receive the same runtime instance, so a change made through one is visible through the other.